In the column editor, dragging a row by its handle gives the user little to see while the finger is down. It should feel like picking the row up: the row lifts and follows the finger, keeps the spot where it was grabbed, and a clear orange mark shows where it will land. Nothing should be reordered or saved until the finger lifts. On release, all drag visuals should disappear, the new order should be saved, and the rest of the app should be told once. The drag should also be captured in the tour pictures.

Today the editor reorders a column row when it is dragged by its handle, and a drag that starts off the handles scrolls the list. As far as I can tell, though, the move is either silent until release or shown only by the list's own repaint. There is probably nothing that stays under the finger and nothing that says where the row will drop. That is the gap: the user cannot tell which row they picked up or where it is headed.

I will show the lifted row as a real child widget of the list's viewport, with the object name "liftedRow", rather than painting it inside the delegate. A separate widget can move with every mouse move without the list relaying out. Tests and the tour can also find it by name. It has to be positioned from the offset at which it was grabbed, not centred on the finger. So after moving up by some amount, its top should equal the original row's top minus that amount, and it should still contain the finger. The drop point is drawn in Style::orange(). That gives the test something to count, and the release gives a clean zero to check against. On release the widget has to be destroyed, not just hidden, because the test expects findChild to come back empty. The orange mark has to go too.

The edge cases are mostly about timing. While the button is held across several moves, the saved file must keep its old order (天津, 上海, 北京). The write belongs to the release alone. After release, whatever listens for the new order, probably the home screen's column list, should hear about it exactly once, not once per move. The tour also needs a "ColumnEditorScreen-dragging" picture taken mid-drag, with the button still held. That means the drag state has to survive until a release arrives.

The test presses on 北京's handle and sends four moves of 45 points each up the list. At each step it checks that the lifted row is visible, that it contains the finger, and that it is held where it was taken. It also checks for more than 100 orange pixels (sampling every fourth column) and that the file is unchanged. It then releases at 180 points up and checks that the widget is gone, no orange remains, and one notification was recorded. This needs kit/Style.h for the colour.